When a slide's footer shape sits inside an mc:AlternateContent wrapper, stamping headers and footers onto the deck does not treat it as the slide's footer. PowerPoint adds that wrapper when a shape uses something older readers lack, such as an equation in its text. The old footer, in both its choice and fallback branches, is left in place. The newly stamped footer then appears beside it, and hiding the footer still leaves the old text visible. A wrapped footer should be replaced like any other existing footer, and removed when the footer is hidden.

The stamper already finds existing placeholder shapes on a slide and either rewrites their text or removes them, and that is why a plain footer gets replaced rather than duplicated. That search walks the shape tree looking at p:sp children and descends into groups. It never looks inside mc:AlternateContent, so a footer wrapped there is invisible to it. The new footer is added next to the old one, and a hidden footer leaves the wrapped copy on the page.

I don't want to teach every later step to look inside mc:Choice and mc:Fallback. The cleaner route is to unwrap first. For each AlternateContent whose namespace resolves to the markup-compatibility URI, I check whether any branch holds a placeholder of a type that is being stamped. If one does, I pick the Fallback when it qualifies, or else the first Choice that qualifies. I copy that branch's element children into the tree in the wrapper's place and drop the wrapper. I match on the resolved namespace rather than the "mc" prefix, because prefixes can vary. Copies need the xmlns declarations from the branch and the wrapper, so a choice's extra namespaces such as a14 stay resolvable. Copied shapes should be marked edited. Groups are recursed into. Losing the choice's richer content is acceptable, because the footer's text is rewritten or the shape removed anyway. Wrappers that hold no stamped placeholder stay untouched. I also need the markup-compatibility URI as a constant next to the other namespace constants, and applySlides should call this pass before the existing replacement logic.

Edge cases: both branches carry the same footer with the same id, so only one copy should survive. Non-element nodes in a branch are skipped. A wrapper nested in a group must be handled by the recursion.

For tests, I use a fixture whose footer exists in both a Choice requiring a14 and a Fallback, with distinct "Old choice" and "Old fallback" text. With the footer shown, no text starting with "Old" may remain and the stamped "ACME Confidential" footer must be present. With the footer set invisible, no "Old" text may remain either.